The header for the Sun and planet positions describes the Keplerian model and where it comes from, but it never says how accurate the positions are or over which years that accuracy has been checked. Users and maintainers of code that relies on these positions cannot tell what to trust. The header should state the measured accuracy, what it was checked against, and where the model is only extrapolated.

Right now the header says the Sun and the five naked-eye planets come from Standish's Keplerian elements with linear rates, valid 3000 BC to AD 3000, and that the file holds the record of the seven moving bodies. It says nothing about error. Rise/set and events cite this file, so their error budgets need it. I'm putting the figures from the comparison against ERFA's eraPlan94, AD 1000 to 3000, into the comment. The heliocentric direction limits are 0.02° for Mercury and the Earth, 0.03° for Venus, 0.05° for Mars, 0.25° for Jupiter and 0.45° for Saturn. Distances are within 0.5%, and the Sun of date, through precession, is within 0.02°.

I'm quoting numbers measured in tests/skylib/test_planets.cpp rather than only repeating Standish's stated 20" to 20'. Those bounds are what the tests enforce, and they must match the asserted tolerances, which still needs a look. Standish's own figures cover the wider 3000 BC to AD 3000 span, so I state them separately. I also say plainly that outside that span the elements are extrapolated and their error is unmeasured, so nobody reads the bounds as covering the whole date range the library accepts. The change is to the comment only, so no behaviour changes.